The named helper declarations in this header, such as getFullOutputDimsForRotation, isAngleMultipleOfPiB2, getDWorksSize, mdlSetInputPortDimsMode, ondCreateSineTableRTP, mdlStartFltPt and mdlStartFixPt, still take the raw `SimStruct_*` block pointer. The definitions and sibling callbacks are moving to `BlockHandle*`. The header should use the same handle type so declarations and definitions match and other components keep linking and calling these helpers without casts.

This header forward-declares several DRAVO_CALLBACK helpers that other components call, and every one that receives a block pointer declares it as `SimStruct_*`. The definitions of getFullOutputDimsForRotation, getDWorksSize, ondCreateSineTableRTP and mdlSetInputPortDimsMode are being switched to take `BlockHandle*`. The other mdlSet* callbacks in the related sources move the same way. If the header keeps `SimStruct_*`, the declarations no longer agree with the definitions. In C++ that probably shows up as separate overloads, and callers would bind to a declaration that is never defined. So the header has to change together with the sources.

I'm only changing the first parameter type on each prototype. Names, return types and the other parameters stay as they are. maxPossibleWmaxSize_D takes no block pointer and stays untouched. The `pellor` namespace helpers above, which take `SysObjAdaptorSFun*`, are a different adaptor type and are out of scope. I'll keep the existing line wrapping for the two long prototypes.

isAngleMultipleOfPiB2, mdlStartFltPt and mdlStartFixPt are declared here, but their definitions still need a look to confirm they also take `BlockHandle*`. Any caller that passes a `SimStruct_*` explicitly also needs checking. That depends on how `BlockHandle` relates to `SimStruct_`, which I should verify rather than assume. The real test is a full build and link of every component that includes this header. A rotation-block simulation run should then confirm the output dimensions and dwork sizes are unchanged.